When an AudioConverter goes from more input channels to fewer output channels, say stereo to mono, it keeps only the mapped channels and silently drops the rest. Content that exists only on the dropped channels becomes inaudible. Users need an opt-in way, setDownmix, to mix every input channel into the smaller layout with standard weights. Current behaviour stays the default, and an explicit channel map still takes precedence.

Right now rebuild() always builds an identity-style matrix from map_, with 1.0 where an output takes an input channel and 0.0 elsewhere, and passes it to swr_set_matrix. With fewer outputs than inputs, any input that no output maps to simply disappears. swresample already knows standard surround-to-stereo and stereo-to-mono weights when no matrix is set, so the simplest path is to skip swr_set_matrix in that case rather than compute mixing coefficients myself.

The catch is telling a user-chosen map apart from the default one. map_ always has contents, so I add a mapSet_ flag that setChannelMap sets, and that gets restored alongside map_ on the failure rollback. Downmixing applies only when downmix_ is on, no map has been set, and the output has fewer channels than the input. setDownmix returns early when nothing changes and rebuilds only when the downmix decision actually matters. The header gains the accessor and the two fields. The test should pin the stereo-to-mono cases: the default takes only the left channel, with downmix enabled the right channel is heard at a level no higher than its input, and a later explicit map wins over downmix.